The keyboard-navigation code for the view is formatted unevenly. It packs several case labels and their return or break statements onto single lines, and the enum sits on one long line. The test file also has long rows that wrap in different ways. The goal is a formatting-only pass that brings these files to one consistent style, so they read cleanly and future diffs stay small. Behaviour must not change.

Today the VirtualKey enum lists vkEnd through vkDown on one line. The switch in virtualKeyOf puts each case label and its return on the same line, including the default that returns 0. The switch in CStirpaView::OnKeyDown does the same for vkEnd and vkHome, with the assignment and break sharing the line. The other cases in that function already put each statement on its own line, so the file mixes two styles. The likely cause is edits made without a formatter. Running a formatter with the project's settings gives consistent output, and that is better than hand-tidying a few spots, which would drift again. The formatter's expected result is one enumerator per line and every case body on its own indented lines.

Nothing semantic may change. The enumerator values 0x23 through 0x28 stay the same, as do the mapping from each Qt key and the fall-through grouping of vkLeft, vkUp, vkRight and vkDown. The test file's newRow chains and the walk array get the same formatting treatment. The existing data-driven key tests and the walk test are the check here: they should pass unchanged, which confirms this is purely a formatting change.